When another program holds a lock on the library database, it is not pinned down what our writes do. They might hang indefinitely or leave the dataset half-changed. A write to a locked database should instead wait only a bounded, configurable time and then fail with a clear "database is locked" error. No row should be lost or added, the record should stay editable, and the same write should succeed once the lock is released.

Today InternalPost opens a transaction when autoCommit is on and then goes to PostUpdate or PostInsert. InternalDelete runs its DELETE through RunWrite and only then drops the row from the store. So if the write throws, the store should be untouched. Whether that holds for every path, and what becomes of the transaction the post opened, still needs a look. A failed post must not leave the connection stuck in a half-open transaction, or the later retry would misbehave. I want the wait set explicitly on the connection, with a short value like 200 ms, rather than relying on whatever SQLite does by default. That keeps the behaviour predictable and the test quick, and an unbounded wait would simply hang.

The test should put a second connection on the same file holding an exclusive transaction. It then checks that an edit's Post, a Delete and an appended Post each fail with exactly "??? SQLite ERR-database is locked". After the failed Post the state must still be dsEdit, and the RecordCount must still be 2. After the other side rolls back, the same edit must post and the table must read "x,N2".